The list-tabs controller is built on top of the whole main window. Its constructor takes the main window, the slideshow library and the dialogs separately. It then calls back into that window for four things: the tab widgets, the menu actions, the options-panel fold state, and preview refresh. As a result it cannot be built or tested without the full main window. That window is also being slimmed down at the same time, as its session and CD-making helpers are moved off it. This controller should depend only on the pieces it actually uses, and keep today's behaviour unchanged.

Today `LibraryTabs` keeps a `TfrmMain&` called `main_` and reaches through it for almost everything. It gets the tab widgets from `main.Tabs()` and the arrow actions from `main.Menu()`. It parents the progress window, the name dialog, the context menu and the add-file dialog to `&main`. It asks `main_.IsDetailOptionsShown()`, `main_.IsDisplayShowing()` and `main_.ToggleDetailOptions()` about the options fold, and it forwards `RefreshPreview` to `main_.RefreshPreview()`. So the controller cannot exist apart from the concrete main window. Every helper built this way also keeps the main window's header as a hub that pulls in everything.

The other helpers are moving the same way. `SlideshowSession` and `CdMakingUi` now take a `const MainWindowParts&` plus the narrow collaborators they need: `SlideshowLibraryView`, `PreviewPane`, and the `LibraryTabs` itself. I'll follow that pattern. The constructor takes the parts bundle for the window, library, dialogs, tabs and menu. It also takes a `ListTabsWindow&` for the fold queries and a `PreviewPane&` for refreshing. Everything that used to be parented to `&main` is parented to `&parts.Window` instead. `window_` becomes the `QFileDialog` parent in `AddThroughDialog`. Calls to `fold_` replace the five `main_` fold calls in `ArrowKey`, `ShowListTab` and `OpenOptionsPanel`. `RefreshPreview` calls `preview_.Refresh()`.

There are two other ways to do this. I could keep a `TfrmMain&` and just call fewer methods on it, but that keeps the include and the coupling. I could pass each bool getter in as a lambda, but a small interface for fold state reads better and can be faked in a test. Because the parts bundle already carries the library, dialogs, tabs and menu, the constructor stays short.

Includes need to change as well. `TfrmMain.h` goes, and the headers whose types are now used directly come in: `ListTabsWindow`, `MainMenu`, `OptionsPanel`, `PreviewPane`, `QtUserDialogs` and `QMainWindow`. I suspect the parts struct holds these by reference, so the members must be complete types wherever they are dereferenced. The comment on the slideshow buttons should no longer say the main window wires the import button. Import wiring is moving to a separate list-import command, so the comment should name that. Elsewhere, the header has to change its members and constructor. `TfrmMain` has to build `LibraryTabs` before `CdMakingUi`, since CD-making now receives the tabs by reference, and it must implement or supply the fold interface. `CdMakingUi` no longer null-checks `LibraryTabs`, so the main window must always create it before `CdMakingUi`.

One edge case is lifetime. `fold_` and `preview_` are held by reference, so both must outlive the controller. The `QObject` parent is the window, which probably owns both, but I want to check the destruction order in the main window. A second is the arrow-key guard. It must still return early when the options panel is folded, so that ↑/↓ fall through to other controls. A third is `ShowListTab`. It must still only take focus when the panel is shown and the display window is not showing.

For tests, build `LibraryTabs` against a bare `QMainWindow` and a fake fold object. Three things need pinning down. With the fold folded, ↑/↓ do not move the selection. `ShowListTab` returns false and leaves focus alone while the display is showing. `OpenOptionsPanel` calls the toggle only when the panel is folded. It would also help to check that a list edit reaches `preview_.Refresh()` through `RefreshPreview`.